The collector's dialog-outcome helpers (the outcome file, the outcome it reads back, and the current box directory lookup) sit loose in the global namespace next to unrelated code. They should live under one collector namespace, so ownership is clear and names can't collide. Callers should keep working unchanged.

RunAddContent creates a DialogOutcomeFile before it starts COM. Once the COM call returns, it reads a DialogOutcome back, but only for a scripted run that ends with "click=closebtn". If stored is false, it prints the errors. HandToCollector and CurrentBoxNodePaths use the same names, including CurrentBoxDirectory. All of these are used unqualified, so today they probably sit at global scope. Moving them into a collector namespace means every call site has to qualify them. I prefer naming collector:: explicitly at each use rather than adding using-declarations, because it keeps the origin visible wherever the outcome is read.

Behaviour must not change. The same object is created, read the same way, and the same stderr messages come out. The header that declares these types still needs a look to confirm the namespace wraps them and nothing else. Any other users of these names must be qualified as well, or the build breaks. A test only needs to show that it still compiles and that the not-stored message path prints as before.